Searching archives and directories for files by pattern compares UTF-8 names byte for byte against a pattern typed in code page 437. Accented names are missed: CAF?.TXT or CAFÉ.TXT does not find café.txt. Searches should match names as the panel shows them, with letters matching in either case, accented ones included.

In this file, search_archive and find_everywhere both hand the raw entry name to wildcard_match together with the user's pattern. Names are UTF-8 and the pattern is typed in CP437. A "?" therefore consumes one byte of a multi-byte character, and an accented pattern byte such as 0x82 can never equal the UTF-8 bytes for é. The mark command already gets this right by converting the name with utf8_to_cp437, upper-casing both sides with cp437_upper and only then matching. I don't want to copy that conversion into every caller, so I put it in one shared helper, wildcard_match_shown. It takes a fast path for pure-ASCII names and falls back to an unshown cell for characters that CP437 lacks. Both call sites here switch to it, and so do the plain-file walk, the mark command and member_matches.

The tests should cover these cases. "?" must count one character, not one byte. Accented letters must match in either case. An unaccented name must not match an accented pattern. A character missing from CP437 must still take exactly one cell. Plain ASCII names must behave as before.